Processing an include file (the header or footer HTML merged into calendar pages) reaches for process-wide globals. It reports problems through a free ReportActivity function, and its formatting steps pump a host obtained from CurrentHost(). Because of this, the function cannot be driven with a chosen log or host, for example in tests or headless runs. The include-file step should report and pump through whatever logging and host context the caller supplies. Its results and messages should stay exactly as they are.

Right now ProcessIncludeFile takes a path and the spawnNewBrowser flag. It reports every failure by calling the global ReportActivity: an unlocatable file, a failed read, unbalanced body tags, and a cut with no room between the tags. A file with neither a body nor a /body tag goes to FormatEventText, and the linking code inside that calls CurrentHost().Pump(). So this small function is tied to two globals that a caller cannot swap out.

The same reworking is happening across the generator. FormatEventText and the link functions now take an optional Host pointer and pump only when it is non-null. The file helpers take an ActivityLog&. LoadPageSkeleton and MergeSkeleton take an Env. I'll follow that pattern and give ProcessIncludeFile a const Env& parameter. The four ReportActivity calls become env.log.ReportActivity. I'll pass &env.host into FormatEventText so pumping still happens while long include text is linked. I could pass a separate log and host, but Env already bundles both and MergeInclude already has one to forward. That caller has to change to hand env through, along with its ReplaceText call. The header also needs the new signature, and any other callers probably need a look.

The behaviour should stay the same. That covers the same messages, the empty return on each failure, the substring between the body tags with the character before the closing tag left out, and plain formatting when neither tag is present. A test should use a recording log and a fake host. It should check that each failure path writes its exact message to that log, and that the tagless path pumps the given host when links are made. It should also check the tag-cut result on a small file.